Two runs, such as a cron or timer update and someone working in the window, can download into and rebuild the same My TLEs folder at the same time and clobber each other's files. A processing run should keep other programs' runs out of the folder while it works. The OMM data set choice in the window should also reach the processing.

ProcessingRun::run() starts right away on the new files. Its DealtWith guard treats them as handled however the run ends, so a failure is reported once and not met again by later runs. Nothing stops another program's download or processing run from writing into the same folder meanwhile. I take the hold at the very top of run(), before the DealtWith guard exists. If holdFolder throws because the folder is refused, the new files are not marked as dealt with and a later run picks them up. The hold then lasts until run() returns. Locking only around the writing in buildDataSets would be too late, because the files are read earlier. The window returns nullptr from folderLock() by default, so windows without a lock, and probably the tests, keep running with no lock.

Since the window now offers the OMM item, buildDataSets sets ctx_.Omm from ommFormatFromItem(window_.ommItem()) beside the Palm setting. Tests should check that a refused folder leaves the new files untouched for the next run, and that each OMM item maps to the right format.